Today the From Map dialog on the Nodes window always starts its origin at zero, and what the user types there is lost with it. The origin (and CRS) should be remembered beside the datafile and offered again. Export Map and From Map should share it, and a new problem should not inherit it.

In TFormFem::CreateWindows the Nodes window is built as a bare TFormNod from the grid context, and nothing gives it a georeference. SpeedButtonNewClick closes the windows, forgets the observations and restarts, but there is no georeference state to clear. The main form is getting a RememberedGeoreference member: it is loaded from the side file NAME.aqd.geo when a datafile opens and written back on Save. So the Nodes window needs a reference to that one object, not a copy of its own. That way an origin remembered by From Map shows up in Export Map, and the other way round.

I hand it over with UseGeoreference right after construction rather than adding a constructor parameter. That keeps TFormNod working without it, since PrepareFromMap falls back to the plain Prepare when the pointer is null. On New I call georeference_.Forget() before StartUp, so a fresh problem does not carry the old origin. A test should open a datafile with a .geo file and check that From Map starts from its X0 and Y0. It should then press New and check that the origin goes back to the default.